The module checks things on the disk and wants to reuse those results. It has no way to tell whether a hosted plugin may have written files in the meantime. Extracting, packing, deleting, making a folder, and the writing a plugin puts off until its panel closes can all change the disk. The module needs to know when such plugin calls begin and end, on any thread, so it knows whether a cached check still holds.

Today the wrapper methods on TqorFarPlugin (GetFiles, PutFiles, DeleteFiles, MakeDirectory, ClosePanel) each just forward to GuardedCall. Nothing records that a call which may write to the disk is under way. I want each of those wrappers to open a scoped TqorWritingCall before the guarded call. Its constructor bumps a global begun counter and its destructor bumps an ended counter. WritingCallsEpoch then returns the begun count when the two match and 0 while any such call is running. A caller keeps the epoch from when it checked the disk. If the epoch is unchanged and nonzero, no writing call has started since.

A scoped object is better than incrementing inside GuardedCall, because GuardedCall also serves read-only entry points such as SetDirectory and GetOpenPanelInfo. The counter is also still closed if the guarded call reports a fault. ClosePanel counts even when FClosePanelW is null, which is harmless. For PutFiles, DeleteFiles and MakeDirectory with a null pointer, the call likewise counts. The epoch reads ended before begun, so a call that starts and finishes between the two reads makes them differ. Both counters start at 1, so a quiet epoch is never 0. A test should pin down three things: the epoch is 0 while a call runs, it is the same across quiet periods, and it changes after each wrapped call. Other disk-writing paths probably still need a look.